Maple GRID files whose Array index ranges do not start at 1 (for example 0..1) load with node coordinates shifted: the first row of nodes lands one step before the declared x range and ends up outside the cube once normalised. Nodes should span exactly the declared ranges whatever the first index is, including ranges as wide as doubles allow.

The GridFiller constructor computes dx_ and dy_ from the index spans, and each node is placed at (i_ - 1) * dx_ + a_, with the same form for y. Subtracting 1 assumes the indices count from 1. With 0..1 the first node sits at a_ - dx_. The step itself is fine. Only the origin is wrong. Counting from index[0] and index[2] fixes that. There is a second fault in the same place: for a range like -1.5e308 .. 1.5e308, range[1] - range[0] overflows to infinity, and the step becomes infinite.

I plan to put this in a small Axis class per direction. It keeps from, to, the first index and the span, and at(index) returns steps * step + from when the step is finite. Otherwise it interpolates as from*(1-t) + to*t with t = steps/span, so the huge difference is never formed. A zero span still puts every node at the start. The test should check that an array indexed from 0 and -2 with the same values matches the existing 1-based example, and that the wide range gives exactly -1.5e308, 0 and 1.5e308.